The command line's info output only uses the alarm limits and activation energy that the window remembered for a logger when it is built with chart-file support. In other builds those remembered values are ignored. The window and the command line should agree on what each logger's log shows in every build. That means the command line has to read the window's saved profile without Qt and get exactly the figures the window wrote, and it has to find the serial number the same way the window does.

Right now Profile hardcodes the organization and application names that place the settings file. It also owns the rules for naming groups and keys: "Limits/<serial>", where only letters, digits, '-' and '_' are kept, other bytes become '_', and trailing '_' is trimmed; and "Channel<n>High"/"Low". The command line only reaches the remembered values through a chart-only helper behind DRAVIN_CLI_CHART_FILES. It also trims the serial with strnlen, while the window passes all ten bytes. I want a Qt-free reader of the same file, so the names, the group rule and the key rule must each live in one place that both sides use. Profile will take its key and application name from the shared constants and build groups and keys through the shared helpers.

I'm making Profile implement a small limits-book interface: limits, setLimits, activationEnergy and setActivationEnergy become overrides. The window's rule for which limits a log gets can then probably be written once against that interface, instead of the std::any_of block in followLoggerLimits. The serial extraction also moves to one shared helper. A serial with no printable character still yields no group and empty limits. The test should write several loggers through Profile, sync, and read them back through the file reader. Values should include 1e-3, -1e6, -0.0, 2/3, an unset side and a blank inside the serial. Each one should come back equal both to what was written and to Profile's own reading, along with the activation energy. An unknown serial should give no limit.